Two windows, the drawing window and the tables window, each keep their own copy of the "show the print dialog, or use the test's substitute" logic. The two copies already differ in form. That print set-up behaviour should live in one shared place. Then every window and every test hook behaves the same way, and the next window that prints needs no third copy.

Right now DrawingWindow and TablesWindow each hold a LazyPrinter and a separate printerSetup_ std::function. DrawingWindow fills printerSetup_ in its constructor with a lambda that runs a QPrintDialog parented to the window. TablesWindow leaves it empty and checks for that inside print(), falling back to an inline QPrintDialog. Both expose setPrinterSetup for tests. So the same rule, "dialog unless a test replaced it", is written twice in two styles, and both .cpp files include QPrintDialog only for this.

I'll add a WindowPrinter subclass of LazyPrinter. It takes the owning QWidget, and has setUp(QPrinter&) that calls the replacement if one was set and otherwise runs the dialog on that window. It also has replaceSetUp for tests. Subclassing keeps the existing *printer_ uses working, such as printLines and TextPrintJob. Both windows then hold `WindowPrinter printer_{this}` and drop printerSetup_. setPrinterSetup forwards to replaceSetUp. Every call site goes through printer_.setUp: both branches of DrawingWindow::print, printLines, and TablesWindow::print. The QPrintDialog includes go from both windows, and the new class's source file needs setUp defined, with that include. Tests should check that an injected set-up returning false stops printing in every path, and that one returning true reaches the painter.